When Glyfex.ini is a device, a pipe nobody writes or a link to a device, a stop signal (SIGTERM) does not reliably end the interactive program. The signal can come while the start-up warning about the settings file is still up, or while the program is running normally. In both cases the close tries to save the settings, the save is refused, and the program can then sit on an error box that nobody is there to answer. The program should end cleanly with status 0 and report the refused save on stderr. It must still never write into the special file. The message shown when a save is refused should name that save, the path and the file kind.

Today main passes a handler to TerminationSignals. If an unattended CommandLineJob exists, the handler interrupts it. Otherwise it calls close() on app.mainWindow() whenever that window exists. The window exists as soon as createWindows() has run, which is before loadSettings(). So with a special Glyfex.ini, a SIGTERM can land while the start-up warning from loadSettings is still modal. Closing the main window under that box has an unclear effect. Even when the close goes through, closing saves the settings. That save is refused for a device or pipe and is reported in a message box, and a program ended by a signal has probably nobody at the screen to press OK. The same happens later, after the user has dismissed the warning and the main window is up.

What I want is for a signal to be remembered and acted on as a close at the first moment a close makes sense. During the start-up warning, that moment is after the main window is shown. A close that comes from a signal must not wait on any message. It should write the refusal to stderr with the program's name as prefix and end normally. I plan a small SignalClose object, created right after createWindows(). The handler will call request(signal) on it, and main will call windowShown() after show(). A signal that arrives before SignalClose exists still waits in the handler's socket until the first event loop, so it is not lost. Closing the window straight from the handler, as the code suggests now, keeps the modal-box problem and has no path to stderr, so I am moving away from it.

The message text matters in both places. When the user closes the program, the shown line should be exactly "error: Cannot write settings file (path): it is kind, not a file", with the native-separator path and the kind text from specialFileKindText. The existing in-process test only checked the "error: " prefix and the path. I am tightening it to the full text so that a failed-read message cannot pass for the refused save. On a signal, stderr should carry "glyfex: Cannot write settings file (path): it is kind, not a file" followed by a newline.

Edge cases. For the lonely pipe, nothing may be written into the FIFO, so the test opens a non-blocking reader once the warning is up and expects read to return nothing. For every kind, the inode and mode of the name must stay as they were: no rename-over, no replacement. The signal may also hit at either of two points, so I am testing both: during the warning, and after Enter dismisses it and the window titled "Glyfex " followed by kProgramVersion appears.

The test has to run the real executable on a virtual X server. It copies GLYFEX_EXECUTABLE into a temporary directory so that no Glyfex.ini beside the build tree turns it into a portable install. It points XDG_CONFIG_HOME there, drops WAYLAND_DISPLAY and forces xcb. It finds windows with xdotool, searching by pid, visibility and an exact title: the message box bears "Glyfex" alone. When no screen is available or xdotool is missing, the suite skips with the reason instead of failing.

The test pins down the following: the process ends within kEndMs (20000 ms) of the signal, with NormalExit and exit code 0; the refusal line appears on stderr; the pipe gets no bytes; and the file's identity is unchanged. TearDown kills a process that is still running and closes the reader, so a hang fails the test without leaking.